The simulator program tests run the simulator through their own child-process helper, which duplicates the shared background-program helper found elsewhere in the test support code. There should be one helper that can also feed and close the child's standard input, signal it, and wait on it.

The simulator's program tests use simtest::program, which forks the simulator with pipes on stdin and stdout. It offers first_line, write_stdin, close_stdin, signal and a timed wait. testsupport::background_program does nearly the same job, but it points the child's stdin at /dev/null, so it cannot drive a test like StandardInputControl. I'd rather grow background_program than keep two fork/pipe/waitpid implementations that drift apart.

So I give background_program a stdin pipe and add write_stdin, close_stdin, signal and wait(timeout). wait returns -1 while the child still runs. stop then becomes SIGTERM, wait(2.0), and SIGKILL plus another wait if that times out. stop also closes stdin. Setup needs care: if the second pipe call fails, or fork fails, the first pipe's ends must be closed. After that, simtest::program and its comments come out of terminal.h and terminal.cpp, and the two tests switch over. ServesUntilSigterm and StandardInputControl already check exit statuses and stdin-driven behaviour, so they should pin down that the merged helper behaves the same.